The way a chart is named ("left reference_level", "right response tone 3", "pitch_error") is spelled out by hand in several places: alarm lines, alarm summaries, the list of known chart names, and stated-limit lookups. These copies can drift apart, and then stated limits or alarms stop matching their charts. There should be one shared definition that every caller uses.

In this file, AlarmLine builds the chart label inline. It uses the figure alone when the channel is empty, otherwise "channel figure", and appends " tone N" when the tone is non-zero. AlarmSummary on the server has the same two lines. ChartNames assembles the prefix and the " tone " suffix by hand. The existing ChartName takes a whole ChartSeries, so callers that only hold a key or an alarm row either copy the logic or build a throwaway ChartSeries, as ChartNameOf and ChartJson do. The stated-limits map is keyed by these strings, so any divergence silently loses a match.

I'll move the rule into a small verdict header that takes figure, channel and tone, and drop the ChartSeries overload so no second path survives. Each caller, including the test helper, then passes its three fields. The chart_series.h include in the server chart code then looks unneeded. Tests should pin the exact strings: no channel gives the bare figure, tone 0 gets no suffix, and a channel with a tone gives "right response tone 3".